Writing a tree to a string or a file cannot be interrupted today. The write runs without the interpreter lock from start to finish. A tree that shares children can expand into output so large it is endless in practice, and the check that runs before a file write can take hours on such a tree. Ctrl-C should stop both the check and the serialisation within a short time. An interrupted string write should release its buffer. An interrupted file write should raise and leave in the file what was written before the stop.

TreeWriter::write walks the tree with its own stack of open elements and never takes the interpreter lock back. A signal handler therefore never runs, and KeyboardInterrupt only arrives once the whole document is written. Shared children are written once per occurrence, so a small object graph can produce an enormous document. check_tree in py_write_file has the same problem, because it runs its walk unlocked before the file is opened.

I'll have the writer take an UnlockedInterruptPoll, built from the GilRelease in the entry point. At the top of each loop iteration it reports sink_.appended() to the poll. The poll decides when enough progress has passed, using kBytesBetweenPolls, and briefly reacquires the lock to check for signals. I count bytes rather than elements because every element appends at least a few bytes and the cost per element grows with what it appends, so bytes bound the time between polls. Counting elements would not bound it on trees with very long text. Both sinks need an appended() count. MemorySink can return its size. FileSink must add the bytes that reached the file to the bytes still buffered, so it has to track written_ in both write paths. check_tree has no sink, so check_element returns one plus the length of the name, attribute keys and values, and text. The one keeps the count rising on elements with empty strings. The file path gets a separate poll for the write, so its count starts from output and is not mixed with the check's count.

Tests should interrupt a write on a deep tree of shared children, once for a string write and once for a file write, and also during the check. They should confirm that the write raises promptly, that the file holds a prefix of the output, and that uninterrupted output is unchanged.